The market ticker builds a fresh font-metrics object and measures the text again for every entry it adds. The same trade texts come up over and over, so this repeated measuring is wasted work on the ticker's hot path. Texts that have already been measured should be reused. Every entry must still be exactly as wide as its own text in the ticker's font, including when the same text arrives again.

Today CGTicker::TextWidth is const. On every call it builds a QFontMetrics from m_font and calls horizontalAdvance on the Latin-1 text. Trade texts repeat a lot, so I want to keep the widths of texts already measured. I will hold one metrics object and a map from text to width behind a mutex, because the old comment talks about a metrics object of its own per thread, so more than one thread probably calls in. If the font has changed, the cached metrics and the map are rebuilt and the widths are dropped. The map is also cleared once it reaches a limit, so it cannot grow without bound. Since TextWidth now changes the cache, it is no longer const.

The risk is a cached width coming back for the wrong text, or a width that is stale after a change. The test feeds five trades with three different texts, two of which come twice. It checks every entry's width against QFontMetrics of QApplication::font() for that entry's own text. It also asserts that two different texts keep different widths, so a cache that wrongly returns one width for everything fails.